Every outgoing request pays avoidable cost on the send path. The client adds the request id to the caller's JSON object as a new key before sending it. That can make the object allocate a new key and often grow its table just for that one entry. The batching code also heap-allocates small arrays on each drain. I want requests sent with no extra object mutation. The id should come after the caller's other keys, or stay where the caller put it if they supplied one. Exchange observers must still see the id.

Today `submitLocked` writes `request->payload[wire::key::requestID]` unconditionally, and `sendOutboundRequestLocked` serialises the payload as it stands. For the common case the caller never set an id, so that write inserts a fresh key into a `boost::json::object`. That costs a key, and usually a larger table for one more entry. It happens for every request just so the serialiser can emit `"request_id":N`. The object itself is never needed with the id in it, except by the exchange observer.

My plan is to overwrite the id only when the caller's object already has that key, using `if_contains`, so it stays in the caller's position. Otherwise I leave the object alone. In `sendOutboundRequestLocked` I serialise it as-is, drop the trailing `}`, add a comma unless the object is empty, and format `"request_id":N}` onto the end. That is safe because the payload is always an object, so the text always ends in `}`. The empty-object case must yield `{"request_id":N}` with no stray comma. The `fitsFrame` check must run on the final text, id included, and it already follows the serialisation, so ordering is right. I would rather append text than build a second object, which would reintroduce the same allocation. I'll call `boost::json::serialize` directly, since I only need a string from an object.

The observer record copies the payload. When the id went in as text, I have to add it to the copy, so observers see the same id as before. That copy only happens when an observer is attached, so its cost does not matter.

While here, `drainSendList` builds a `std::vector` of `FramePieces` on each drain. A `small_vector` with room for four keeps the usual few-frame batch on the stack. The framing code's `sendFrames` gets the same treatment for headers and iovecs.

A test should read the raw frame text and pin down three things. First, a keyed request comes out with its keys in order and `request_id` last. Second, an empty request comes out as just `{"request_id":N}`. Third, a caller-supplied id is replaced by the client's, in the caller's position, before `method`. That needs a way for the test peer to read a frame's JSON verbatim rather than parsed.